The agent already caps what a page can send it, through the frame size, idle time, answer wait and object count. Nothing caps what a page can make it send back or hold, though. A batch may contain any number of requests. The replies to one message can grow without bound. A member that reads a file whole, or downloads into a file, has no size ceiling. Operators should be able to set these bounds on the `lumbra agent` command line, with sensible defaults, and the usage text should document them.

Today the command handles `--port`, `--max-frame`, `--idle` and `--answer-wait`, and rejects any other option as unknown. PageLimits is gaining max_batch, max_reply and a CallerLimits member named caller, which holds separate byte ceilings for whole-file reads and downloads. PageSession will use the first two to refuse oversized batches and to replace replies past the cap with a limit error. The caller limits apply to Quorra's ReadTextFile, ReadPicture and GetBio. Until these fields are exposed here, operators can never change their defaults.

I add `--max-batch`, `--max-reply`, `--max-file-read` and `--max-download`, parsed with the existing Number helper in the same pattern as `--answer-wait`. I give each a range that rejects nonsense values. A batch needs at least 1 request and at most 1<<20. Replies need a floor of 4096 bytes, which is the smallest max_reply the tests and fuzzer use, and a ceiling of 1<<30. A file read runs from 1 byte to 1<<30. A download may go up to (1L<<32)-1, because the CallerLimits fields are uint64. That upper bound only works if `long` is 64 bits. On a platform where `long` is 32 bits, the expression overflows, so I need to check what type Number takes and, if needed, write the literal as long long. I cast to size_t for the page fields and to uint64_t for the caller fields.

The usage text has to list the new flags and state their defaults: 1000 requests, 16777216 bytes of replies, 16777216 bytes per file read and 67108864 bytes per download, matching the PageLimits initializers. The limit error messages mention `--max-batch` and `--max-reply` by name, so the option names must match them exactly. A test should check that each flag sets its field, that values outside the range are rejected through AgentUsage, and that unknown options still fail.